The triangle, quadrilateral and thermal-triangle solvers each carry their own copy of the loop that turns a solution into element strain and stress rows and then their nodal means. The copies already differ in small ways, and any fix has to be made three times. The triangle and quad writers also need the caller's stiffness matrix, only to borrow its first four columns as scratch space for averaging. I want one shared pass used by all three. The stress/strain writers should no longer take the stiffness matrix, and every output file should stay exactly as it is today.

Today every writer gathers each element's nodal displacements from the solution into `ue`, computes the strain, transposes it into a row, checks it with `require_finite`, writes it with `awrite_no`, multiplies by D, checks and writes the stress, and finally calls `out.average`. The only real differences are how the strain is formed and where D comes from. The quad writer runs four Gauss points through `bmatrix` with `nxx(p / 2)` and `nww(p % 2)` and rebuilds D at each one. The triangle writer has a single row per element. The thermal writer adds the free thermal expansion `eps0` and builds one plane-stress D before the loop. The triangle writer and the quad writer hand `&tkmat[0][0]` with `max_equations` to `out.average`, so the output stage depends on the assembly buffer.

I will write one templated pass, `write_strain_stress<W>`. It takes the `ElementNodes` layout, the solution, a `StrainRows` holding the rows per element and whether to round, a strain callback `(e, p, ue, eps)` and a D callback `(e, d)`. The shared part is the gather, the checks, the writes and the averaging. Passing `Stiffness` through to it would keep the coupling I want to remove. So the triangle and quad writers allocate their own table of `4 * np` doubles, and the thermal writer passes the `table` it already receives.

The triangle rounding has to be reproduced exactly. `require_finite` runs before the rounding, so a NaN is still reported and not turned into zero. Any component with `!(fabs >= 1e-10)` is written as zero, but the stress still comes from the unrounded `eps`. Quads and thermal triangles pass `false` and keep writing every value as computed. I also need to check the rest of the pass. The triangle and quad loops zeroed `b` and `d` with `setw1`, so I must confirm that `bmatrix`, `dmatrix` and `plane_stress_d` fill every entry they use, or zero them in the pass. For the thermal writer, D is now built once per element instead of once overall, which is cheap. The test caller that passes `a` has to drop that argument, and both headers lose the note about tkmat's columns.

A test should pin the rounding split. I would prescribe on the unit square a strain of (5e-11, 2e-10, 0), with E = 1 and nu = 0. The strain files, both element and nodal, should show 0 for the first component, while the stress files keep 5e-11. The test should also check the row counts of the four output files. The existing reference-file comparisons then cover the quad and thermal paths.